Receipts and echoes in the router are addressed through one route object that the router keeps and overwrites for each message. Any work done while a route is in use can replace it: sending an echo, or a receipt that leads back into the router. The stored route, or the receipt in hand, may then carry another message's submitter, destination, system id or text. Each submission, conclusion and forced receipt should work from its own route, fixed when it is read, so receipts always go back to the right session with the right content.

Today `CRouter` keeps a member `m_route`, described as "the route of the message or receipt at hand". `OnSubmitted` fills it early through `RouteInto`. It uses it for `SendEcho` and then, after the store handle is taken, passes it to `m_store.SetRoute`. `Conclude` refills it from the store with `m_store.RouteInto` and then holds a const reference to it through `Draw`, `ProfileOf(route.systemId)` and the receipt send. `SendReceiptNow` does the same before calling `SendReceipt`. The point of `RouteInto` and the store's `RouteInto` is only to reuse the strings' storage ("whose room is kept").

The trouble is that one scratch object serves every path, and those paths do things that can probably lead back into the router. An echo or a receipt goes out through the SMPP side. If anything on that path submits, concludes or forces another receipt before the outer call is done, `m_route` is overwritten underneath. In `OnSubmitted` that means `SetRoute` could record the route of a different message. In `Conclude` the reference `route` silently changes meaning halfway through. I have not proven that a synchronous path like that exists, but the design leaves correctness depending on it never existing. That is too fragile for the small saving in allocations.

So I am dropping the member and both `RouteInto` functions, and I am building routes by value. `CRouter::RouteOf` already returns a `ReceiptRoute`. I am making it construct the route directly, with connection id, moved system id, source, first destination or an empty `smpp::SmeAddress`, and the request bits masked by `kReceiptRequestMask`, and then fill `text` with the first `kReceiptTextChars` characters as `FirstCharacters` counts them. `CMessageStore::RouteOf` returns `{}` when the message is unrouted, its key is out of range, or its block is missing. Otherwise it builds from the kept entry, using a value-returning `SmeOf` in place of `SmeInto`. The aggregate initialisers depend on the field order of `ReceiptRoute` (connectionId, systemId, submitter, destination, text, request), so I have to check that against the struct.

I considered keeping the scratch and saving a copy where it matters. That still leaves every other use open to the same overwrite. Local values make each call self-contained. In `OnSubmitted` I now call `RouteOf` separately for the echo and for `SetRoute`. That builds the route twice when both happen, but the second build only runs after the early returns, so messages that are not stored pay nothing for it. In `Conclude` the route becomes a const local value rather than a reference. `SendReceiptNow` passes the returned value straight into `SendReceipt`.

For edge cases, a submission with no destinations still gets an empty destination. An unrouted stored message still yields an all-empty route with request 0, as the old clearing did. The text is still cut at a character boundary, and a GSM '@' (0x00) counts as a character rather than ending the text. The header has to lose the `RouteInto` declaration and `m_route`, and the store header loses its `RouteInto`. Any other callers of either `RouteInto` need a look.

Tests should check that a submission's stored route matches its own submitter, destination, system id, text and request bits even when an echo is sent for it. They should check that a concluded or forced receipt carries the route of its own message when other messages were submitted in between. They should also check that an unrouted stored message gives an empty route.